Several shell tests build their own English language file by hand. Each one makes a temporary folder, writes an ini with LangId 1033 and a few strings, installs it as the global localizer, and resets the localizer at the end. This is repeated and fragile: if an ASSERT fails partway through, the reset at the end never runs, so the localizer leaks into later tests. A shared, self-cleaning way to give a test its own strings is wanted.

In the file-dialog test TitlesAndPresetName, the test creates a QTemporaryDir, writes english.ini with strings 12 and 15, and calls SetGlobalLocalizer with a TKvLocalizer over that folder. The final line calls SetGlobalLocalizer(nullptr). Any ASSERT or early return before that line leaves the test localizer installed. The file-formats test does the same thing. The shell test support header already has TTestLocalizer, which resets the global localizer in its destructor, so the natural fix is to put the file writing beside it.

I'll add a small RAII holder to that support header. It owns the temporary folder and a TTestLocalizer over it, takes only the [Strings] body, and writes the fixed [Language] header itself. The constructor can't ASSERT, so a write failure goes through ADD_FAILURE, and the header now needs gtest. Tests still need paths inside the folder, for example the save dialog's preset "picture" name, so the holder offers a FilePath accessor instead of exposing the QTemporaryDir. Member order matters here. The folder is declared first so it is constructed before the localizer and destroyed after it, which means the localizer is torn down while its files still exist. The test's expectations stay the same: the titles "Save it" and "Open it", and the preset file name coming back unchanged.